On X11 the program starts slowly because every drawing window starts OpenGL and the 3D viewer as soon as it is created. Starting them loads the X server's OpenGL driver, which takes a while, even when the window is empty and has nothing to draw. The graphics should start only when they are first needed, such as the first entity to show or the first paint. An empty window should open without that delay. Headless runs should behave as before: the viewport stays empty and its context is null.

Today the Viewport constructor does all the graphics work on X11. It opens the display connection, creates the OpenGL driver, the V3d viewer and the AIS context inside `guarded`, and only if the context came up does it set the native-window and paint-on-screen attributes. `showEvent` then calls `ensureView`, so the window is built as soon as the widget is shown. The delay comes from loading the X server's OpenGL driver, and every window pays it at construction. I want that cost moved to the first real use: the first `context()` call, the first `ensureView`, or the first paint.

I keep the platform check and the window attributes in the constructor, because Qt needs `WA_NativeWindow` and `WA_PaintOnScreen` before the native window exists. The constructor then marks graphics as Pending in a new three-state field (None, Pending, Started). A private `ensureViewer` does the startup once. If the state is not Pending, it just reports whether the context exists. If startup fails, the widget has already promised not to paint its own background, so it has to undo that: clear `WA_PaintOnScreen` and `WA_NoSystemBackground` and turn auto-fill back on. `ensureView` calls `ensureViewer` instead of testing `viewer_`. `context()` stops being a const accessor and starts the viewer itself. I remove `showEvent`, because showing the widget must no longer start anything. Resize still only touches an existing view.

Callers change too. In `DrawingWindow`, `update` asks for the context only when something is shown or the document has entities. `refresh` calls `ensureView()` rather than testing `view()`, so a fit still happens once content appears. The destructor skips `context()` when nothing is shown, so closing an empty window never starts OpenGL. A test should check that creating and showing an empty window leaves graphics unstarted, that adding an entity starts them and fits the view, and that on a platform other than xcb `context()` stays null.